The lightest-section search only handles section-level requirements: a minimum moment, shear, Zx, Ix, depth and so on. A user designing a plate girder has to turn span, loads, bracing and deflection limits into those numbers by hand, and that ignores the section's own weight and the different Lb and Cb of each braced segment. I want the search to accept a girder description and return only sections that carry it, with a ratio of 1 or less. Each hit should report its ratio and what governs. When nothing qualifies, the search should say why in words.

Today the reference `BruteForce` in the tests walks every grid combination. It builds the section, runs `CheckDesign` with `r.Design`, filters on the moment, shear, depth and proportion rules, and pushes a hit built straight from the section and check fields. That reference is what `ExpectSameAsBruteForce` compares against the pruned engine. Once `TSearchRequirements` gains an optional `Girder`, the engine uses it to tighten its demands and then rates candidates. The reference therefore has to apply the same rule exactly, or the equality tests mean nothing for girders.

The header says a girder is rated with `RateGirder` using `Design`, with its Lb and Cb unused, and the engine's comment says that the rest of the search runs at Lb = 0. In the reference, when `r.Girder` is set, I reset `inputs.Lb` to 0 and `inputs.Cb` to 1 before `ValidateDesignInputs`. That way the tension-field fallback and the section check see what the engine sees. After the ordinary filters pass, I call `RateGirder(S, *r.Girder, inputs)` and drop the section unless its ratio is at most 1. I write the test as `!(g.Ratio <= 1)` so that a NaN ratio also fails. Survivors record `GirderRatio` and `GirderGoverns(g)`.

`TSearchHit` now has two more members, the optional ratio and a `const char *`, so I replace the positional push with an explicit hit built with `{}` and `nullptr` for them. It is then filled in only for girders. I also turn the `if (ok)` into an early `continue`, which keeps the girder branch flat. The defaulted `operator==` compares `GirderGoverns` by pointer. That probably holds between engine and reference because both get the pointer from the same function, which returns literals. Where I check a hit directly against a fresh rating, I use `EXPECT_STREQ` so the test doesn't lean on that.

I prefer brute-force equality over hand-picked expected sections. The engine's girder pruning rests on lower bounds: loads without self-weight, Mn at Lb = 0, Cb capped at `CbHigh`, and dominated demands discarded. Any mistake there silently drops a valid section, and only an exhaustive oracle catches that. The cases are meant to make different checks decide somewhere on the small grid. They cover a uniform load braced at thirds, ASD with point loads and no bracing, stiffeners with tension field and a heavy load near a support (the end shear region), continuous bracing with tight live and total limits, and a symmetric Fy 36 run with a depth cap and `Count` 5. A 60 ft span with a live load of 20 gives the empty answer. I also assert that only that last case comes back empty, so none of the others passes vacuously.

A second test takes the first hit, rebuilds it with `ComputeSection`, rates it with default inputs, and checks the carried ratio and governing name against that rating.

`NoGirderReason` needs its own coverage. It should return an empty string without a girder. With `MaxDepth` 30 and a 60 ft span, it should name the heaviest allowed section and the failing check with its ratio, "fails deflection (ratio 2.13)". With a short, heavily loaded span and a comma decimal format, it should report shear with "1,90" and "1,5". When the heaviest section does carry the load but the proportion rules exclude every lighter one, it should fall back to the generic sentence about the other requirements. The benchmarks also gain a girder-rating cost per section and a span example, which I'll keep consistent with these inputs.